Dates in the RSS feed and on the article page need to state their time zone: "GMT" when the offset is zero, otherwise a signed hours-and-minutes offset such as +0100 or -0530, with the shown time shifted to match. The RSS 2 feed should declare its language as English. The file detail reply should give sizes in a readable unit: bytes up to 10 KiB, whole KB up to 10 MiB, MB above that. It should skip an empty description and end with the download count, with nothing after it.

I want the behaviour pinned down with concrete values. Take one posting instant, 1741110120 (2025-03-04 17:42 UTC), and format it with several offsets given in minutes. At 0, feedDate must print "Tue, 04 Mar 2025 17:42:00 GMT". At 60 it must print 18:42:00 +0100. At -330 it must print 12:12:00 -0530. pageDate uses the long form, "Tuesday, 04 March 2025 @ 17:42 GMT". The case that is easy to get wrong is a negative offset that is not a whole hour. At -90 the time is 16:12 and the zone is "-0130". If hours and minutes are each taken from the signed value, the minutes part probably comes out wrong, so the sign has to be split off before formatting. I'm also checking that feedRss2 with no items and defaultBaseUrl still contains "<language>en</language>".

For file sizes the edges are exact. 10239 prints as "10239 bytes" and 10240 prints as "10 KB". One byte short of 10 MiB prints as "10239 KB", which means the KB value is floored. Exactly 10 MiB prints as "10 MB". The size check has to compare against each threshold inclusively, in exactly that way.

The file detail test builds a FileEntry with an empty description and checks the full reply. The lines are the name, the title, the uploader, the date, the size and the downloads (871), each ending in a newline. The upload date "2025-03-02" is shown as "on 02 Mar 2025". An empty description must not leave a blank line behind. I still need to check how fileDetailReply reads the date string today and how it handles the description.